Exporting a large grid to an RTF file keeps the whole document in memory, and more than once. The body is gathered in memory until the colour and font tables are known, and the file export then builds the finished document in memory again before replacing the file. Big exports can therefore run out of memory. RTF exports to a file should keep the body on disk in the target's folder, not in memory, and leave no stray files behind. The old file must still survive any failure, and a full disk must report the system's reason.

RTF cannot be written front to back. The colour and font tables go at the head, but they are only complete once the walk has visited every cell. So `TDBGridXExportAsRTF::ExportStream` today runs the base walk into a local `TMemoryStream Cache`. After that it writes the head with both tables, then `Cache.Memory()`, then the closing brace. Before this change, `ExportFile` also built everything in its own `TMemoryStream` before calling `PictureFiles::ReplaceFile`. A large RTF export was held in memory twice. The base class now writes straight into the replacement's temporary file and sets `GatherFolder` to the target's folder while it runs. That leaves this cache as the last place the whole body is held.

I want the body in an unnamed file: `open` on `GatherFolder` with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. That file sits on the same filesystem as the export, so the space it uses is space the export needs anyway. It has no name, so it vanishes when the handle closes, even if an exception unwinds mid-walk. Nothing can be left behind to clean up. A named temp file beside the target would need explicit removal and could survive a crash. A file under a system temp directory might live in memory or on a smaller disk, which defeats the point. If `GatherFolder` is empty, because `ExportStream` was called directly on some caller's stream, I keep the memory cache. I also fall back to memory when the `open` fails, for example on a filesystem without `O_TMPFILE` support.

The handle needs a small wrapper over `THandleStream`. Its destructor closes `FHandle`. Its `Write` loops over partial writes and retries on `EINTR`. It throws `EWriteError` with `strerror(errno)` on failure, so a full disk raises with the system's reason. `ExportFile` then adds the file name to that message, as it does for its own writes. I should confirm what the base `THandleStream::Write` does on a short write. Owning the cache through a `unique_ptr<TStream>` lets both kinds sit behind one pointer.

Copying back, a `dynamic_cast` to `TMemoryStream` keeps the present single `WriteBuffer` from `Memory()`. Otherwise I take `Size()`, seek to 0, and copy in blocks of 1 << 20 bytes with `ReadBuffer` and `WriteBuffer`. `ReadBuffer` should raise on a short read rather than copy garbage. The target only needs sequential writes, which suits the replacement stream, since it refuses real seeks. An empty body means the loop does not run, and the head and closing brace are still written. The new code needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>`, `<memory>`, `<vector>` and `<algorithm>`.

A test should check that an RTF export to a file gives exactly the bytes that `ExportStream` gives into a memory stream. It should cover an empty selection with export-all. It should check that no extra files appear in the target folder after a successful export or after a failed one. A write failure during the gather must raise, with the reason in the message, and leave the old file unchanged. When `GatherFolder` points somewhere the unnamed file cannot be opened, the export must still succeed through the memory path.